Typing a Y value into the point table does not work for values that start with a minus sign, a decimal separator, or an exponent such as "1e-3". The first keystroke is rejected, and the cell snaps back to the old Y. Incomplete number prefixes should be allowed to wait for more input. If the user leaves the editor with an unfinished prefix, the cell should return to the point's Y.

Right now EditTableCell runs on every text change. A readable number within double range becomes the point's Y. Any other text sets Repaired with the old Y formatted back into the cell. So "-", "1e", "1e-" and a lone separator count as bad text and get overwritten before the next digit arrives. The fix is to add a third outcome: when TryReadNumber fails but IsNumberBeginning says the text could still become a number, leave both Y and the text alone. That takes care of prefixes during typing. A prefix can still be left behind when the editor closes, though.

For that case I am adding CommitTableCell, which the delegate's setModelData calls through GridCommitEditText. It repairs any Y text that is not a number, using the point's current Y. Text that is a number is left as typed. Text such as "1-", "e5", or the other locale's separator still gets repaired right away, because it is not the start of a number. Accepting a typed value also sets Filled to false. Tests should walk through typing sequences for negatives, exponents and a leading separator, check what happens on commit, and check that unfinished prefixes are put back.